European-locale data often writes values with a decimal comma ("5,1") and separates table cells with spaces. Today the command line cannot read either. A sample file with "5,1" is read only up to the comma, after a warning, which silently gives wrong numbers. The --delimiter option accepts only comma, tab or semicolon, and the help text does not say how the guess treats quotes. Users need a --decimal-comma switch so such values are read as 5.1. They also need space accepted as a table delimiter. Asking for decimal commas in comma-separated cells should be refused with a clear message.

Right now `interpret` maps the --delimiter text to ',', '\t' or ';'. Anything else gets the error "is not one of comma, tab, semicolon". `RawOptions` has no field for decimal commas, so the user cannot ask for them. The sample reader only warns about "1,5" and keeps the part before the comma, which corrupts data without stopping the run. Elsewhere the record reader is gaining a per-unit switch that turns every comma in a record into a period. `BatchOptions` is gaining a `decimal_comma` field, and the sample-reading path gains a `SampleReading` argument. So the option parsing here has to feed that field.

I'll add "space" (and a literal " ") to the delimiter mapping and extend the error text to list it. The help text should also describe the guess: the delimiter the header holds most of outside quotes, or space when the header holds none and its first row has as many blank-separated fields. That matches the intended detection, which probably still needs checking in the table reader. For the new --decimal-comma flag, I copy `raw.decimal_comma` into `o.decimal_comma` unconditionally. If the delimiter was explicitly set to ',', I refuse the combination, because comma-separated cells cannot also carry commas inside values. Semicolon tables always read commas as decimals anyway, and the help says so. The check only covers an explicit comma delimiter. A guessed comma delimiter has to be caught wherever the guess happens, which I still need to confirm.

Tests should pin down four things. "space" and " " both give ' '. An unknown delimiter gets the new message text. --decimal-comma together with --delimiter comma returns the new error. --decimal-comma alone reaches `BatchOptions`, and a sample file with "5,1" is then read as 5.1.